The built-in software synth always starts with the same sound. There is no way to choose a SoundFont stack or synth settings that persist between runs or apply for a single run. Loading the sound should not hold up the screen, and a song should not start playing before its sound is ready.

Right now StartUp selects the device, calls kept_settings_.ApplyToPlayer, and goes on to the browsing paths, and Idle only follows song ends and the document viewer. Nothing gives the synth a config. The kept settings can now produce a StartingSynth value that merges the settings file, the command line's synth options and the NIVRA_SOUNDFONT variable. So at startup I pass that to platform::SetSynthConfig before anything plays. Then, if the selected device is MIDI_MAPPER or 0 (probably the software synth), I call platform::PrepareSoftwareSynth so the sound loads while the screen is built, not on the first note.

That function is leaving the winmm-side file, so I include platform/synth_config.h and need to check that it is still declared and defined somewhere. A hardware device must not trigger the load.

Loading happens in the background, so something has to notice when it ends. StartSong now asks for PlayWhenSoundReady instead of playing at once. I call FollowSound from Idle, ahead of FollowSongEnds, so a pending start or a finished load is picked up every idle pass.

Tests should pin down three things. The config set at startup honours command-line over file precedence. Prepare runs only for the mapper or device 0. A song started before the sound loads begins once the sound is ready.